Short detection is slow on large layouts, and there is no way to tell which part of it takes the time. Assigning chains, placing polygons, building the port grid, merging polygons per layer, checking same-layer overlaps, checking cross-layer overlaps and grouping transitive cross-layer shorts all run as one opaque step. Without per-phase timing we cannot decide what to optimise. Short detection should report how long each of these phases took, in the same way other timed stages do, while still returning exactly the same results.

Today `detect_shorts` runs several phases in order. It returns early when there are no short or connected layers. Otherwise it builds the working layers, calls `assign_chains`, collects chain polygons through a polygon cache, builds the grid, `PortGrid` and `OverlapFilter`, then calls `same_layer_shorts` and `cross_layer_edges`, and finally calls `detect_transitive_cross_layer_shorts`. Nothing is measured. Inside the two helpers, each layer or layer pair first merges chain polygons with `merge_chain_polygons_for_layer` and then tests touching boxes for overlaps. The merge and the overlap test are separate kinds of cost, and either one could dominate.

The project probably already has a lap-style timer in `base/stage_profile.hpp`, called `StageProfile`, with a `lap(name)` call. I'll reuse it rather than scatter clock reads around. I create one profile named "shorts" in `detect_shorts` after the early return, so that empty inputs produce no report. Then I lap at each boundary: "chains", "place", "port grid", and "cross-layer groups" after the transitive grouping. How the profile reports when it is destroyed, and whether laps with the same name are added together, needs a check in that header. I'm relying on repeated names adding up, because the helpers lap once per layer.

The finer split has to live inside the helpers, so I pass the profile by reference into `same_layer_shorts` and `cross_layer_edges`. I could instead time each helper as a whole from the caller. That would hide whether merging or overlap testing is the cost, and that is the question that matters. In `same_layer_shorts` I lap "merge" right after the union is built and "same-layer overlaps" after the pair loop. In `cross_layer_edges` I lap "merge" only after both sides are merged and non-empty. I lap "cross-layer overlaps" after the loop.

There is an edge case with the `continue` paths. When `m1` or `m2` is empty, the loop skips ahead without lapping. The merge time spent on that pair then rolls into whichever lap comes next, which may be the next pair's "merge" or "cross-layer groups". That is a small misattribution, and I accept it rather than adding laps on every branch. Since `touching_boxes` runs inside the loop, its cost lands in the overlap laps, which is reasonable. Interrupt polling is unchanged.

Other code needs a look. Any other callers of `same_layer_shorts` or `cross_layer_edges`, and any declarations of them in a header, must take the new parameter. These functions may be file-local, in which case only this file changes. Tests that call them directly would need a profile argument too.

For testing, the main thing is that the shorts returned are identical before and after on existing fixtures, since profiling must not change any behaviour. If `StageProfile` output can be captured, a test could check that a run with short layers reports the expected lap names. It could also check that a run with both layer lists empty reports nothing, because the early return comes before the profile exists. Timings themselves are not deterministic and should not be asserted.